F1 does nothing on the start window (Form7), the main menu (Form8) or the credits window (Form6). The name and hit-point windows show the character generator's help instead of their own. Every window should show help describing its own purpose, so the player gets useful guidance wherever they press F1.

Form7 gets only a Navigator and a parent today. It wires its image and label clicks and then focuses Image1, but it registers no help key. The help popup needs a Platform, probably to show the message box, and Form7 has no way to reach one. Form8 and Form6 are in the same position. The cure is the same one the other forms already use. I give each constructor a Platform pointer just before the parent, defaulting to nullptr so existing callers still compile. Then I call AddHelpKey with a window-specific text. WindowManager::Create has to pass &platform_. Form6 and Form8 need the same treatment. AboutTexts.h needs dedicated texts, including new ones for names and hit points, which currently reuse the character text. Passing platform as nullptr is still possible through the defaults, so AddHelpKey probably needs checking for how it copes with that.

The keyboard test's data table should pin each FormId to its exact text. That includes the corrected rows for Form2 and Form4 and new rows for Form6, Form7 and Form8.